Two web client tests that abort a transfer from another thread are timing-dependent. They raise the stop flag after a fixed 300 ms sleep, so on a slow or loaded machine the stop can land before the request ever reaches the loopback server. The tests then check something other than what they claim. The stop should happen only once the server actually holds the request.

In StopFromAnotherThreadAbortsRunningTransfer and Request2HasNoLowSpeedAbortAndRaisesNoError, a stopper thread sleeps for 300 ms and then sets the shared stop flag. The server default is set to a response that apparently holds the connection. The intent is to interrupt a transfer that is already waiting on the server. Nothing ties the 300 ms to the transfer's progress, though. If the client connects slowly, the stop lands before the request is sent, and the abort path under test never runs. The fixed sleep also always costs 300 ms.

I'll replace the sleep with a wait on real state. The stopper polls, using an eventually helper from Eventually.h, until m_server.requests() is non-empty, with a 5000 ms cap, and then stores true. The lambda captures this so it can reach m_server. If the request never arrives, the wait ends at the cap and the stop is still raised, so the test should not hang. I should check that requests() can be read safely from another thread while the server is recording. The existing assertions on the abort and on request2 returning false stay as they are.